Reading a profile's stored credentials is done in more than one place, each with its own rules for what counts as "can't read it". The CLI credential output and the background refresh check should treat the file the same way. Deleting credentials on logout should also use the same cache directory the caller works with, instead of finding it separately. The user-facing messages should not change.

Right now `print_credentials` opens the profile's credentials file with an `ifstream` in binary mode and slurps it into a string. It clears the text on a stream error that isn't end-of-file, and clears it again if the bytes aren't valid UTF-8. It then calls `CredentialProcessOutput::from_json` and wipes the buffer with `secure_wipe`. The refresh check does almost the same thing a different way, through `utils::read_file` and `is_valid_utf8`. I want one reader in the credentials module that both call sites share, returning the record or a failure kind. The refresh watch needs that failure kind because it must tell an unreadable or missing file apart from one that doesn't parse. For the CLI none of that matters: missing, a directory, unreadable or not a record all mean the profile isn't signed in here. So I just test the result and keep the "unknown to" error and the expiry check as they are. Whether the buffer wipe moves into the shared reader still needs a look.

`delete_credentials_file(profile)` currently works out the cache directory itself. I'll pass it in from `utils::cache_dir()` and do nothing if there is none, as the instance target's logout does. Tests should pin down that a missing file, a directory at the path, non-UTF-8 bytes and bad JSON all give the unknown-profile error, and that logout deletes from the given cache directory.